Two statements in this file are wrapped differently from how the project's formatter would lay them out now that the column limit is wider: the kFormatOrder table and the srcBlend assignment in Direct3DDevice::Pipeline. Running the formatter over the file produces changes, and that noise ends up in unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to it show only real edits.

The kFormatOrder table currently puts two format bits per line and aligns them in columns. The srcBlend ternary breaks before the colon so that the colon sits under the question mark. Both layouts look like output from a narrower column limit. The formatter now packs the table three per line and, for srcBlend, prefers to break after the assignment's equals sign and keep the whole conditional on one continuation line. The destBlend statement right below keeps its break before the colon. Its longer operands probably still don't fit on one line after an equals break, so the formatter leaves it alone. I won't touch it by hand to make it look like srcBlend, because the goal is to match the tool, not my own sense of symmetry.

This is whitespace only. The array keeps the same six entries in the same order: A8R8G8B8, A4R4G4B4, R5G6B5, A1R5G5B5, X8R8G8B8, Palette8. That order matters because enumeration follows it. The srcBlend expression keeps its mask test against profile_.srcBlendCaps and its fallback to D3DBLEND_ONE. No new test is needed. The check that counts is that the formatter reports nothing left to change for the file and that the existing format-enumeration and blend-fallback tests pass unchanged. Other files may need the same reflow, and I should run the formatter across the tree to catch them.